The sizes of the three NT system-information records are hardcoded as bare numbers (44, 312, 32) in the CPU usage class header. The same numbers are repeated in other places that build or read these records. Those copies can drift apart without anyone noticing. Each record's size should be defined in one place and shared by every user of that record.

Today clsCPUUsageNT holds three fixed byte arrays for the basic, performance and time-of-day records, sized 44, 312 and 32. The Linux platform shim repeats those sizes as its own constants and checks the caller's length against them. The CPU usage source also keeps its own copies of the information classes and field offsets. If any one of these changes, the caller's buffer length stops matching what NtQuerySystemInformation expects, and the request fails. I want a single layout description per record, kept in a shared windows_values header. The CPU usage class header then sizes its arrays from each layout's kSize, and the shim's expectedSize uses the same values, so the two cannot drift apart.

This header only needs the new include and the three array declarations. The implementation and the shim switch to the layout constants, and read and write fields through record::readI64 and record::writeI64. The sizes themselves stay 44, 312 and 32. A test should confirm that Query still returns the same figures against the Linux shim. It should also confirm that a request whose buffer length differs from the expected size still returns a length-mismatch status.